When the RX/TX log records a data transfer, it writes the header, the printable data and the optional hex line one line at a time. Each line costs the view a separate update of its size and scroll range. A whole record should go into the log as a single edit, so busy traffic logs stay responsive.

Today every addline ends up in insertline. That function opens its own edit block, moves to the end, inserts a block in the current style and closes the block. It then calls layoutlast so Qt lays out the new last block and the line count stays exact. logdata calls addline two or three times per record, so the view recomputes its geometry once per line. I will split the per-line work out of insertline into a helper that takes the cursor. A new addlines can then open one edit block, set current_ to each line's style, put every line, and close the block once. Each line's style has to reach current_ because putline formats from it, and the last style stays current, as the header comment promises.

layoutlast now has to lay out the last count blocks, not just one, walking backwards and stopping at an invalid block. The case where the view starts empty has to work: the first line reuses the empty block and does not insert a new one. Lines added this way are never continued. A test should check that the line count matches after a batch with and without the hex line, that each line keeps its own style, and that the current style afterwards is the last one.